The game has no way to undo a move. A player who misclicks has to give up or start over, and has no way to step forward again after going back. The Game menu should gain "В&ернуть ход" (Alt+Backspace) and "&Повторить ход" (Shift+Alt+Backspace), each enabled only when it applies. The options menu should gain a checkable "Запоминать игру" option, so that a game can be remembered.

Today the header declares the Game menu with only NewGame1, N1 (give up), two separators, save, load and exit. The options submenu N4 holds only ShowErrors1 and Sound1. Nothing records moves for undo. I am adding TakeBack1 and Redo1 actions between N1 and the N2 separator, and a checkable Remember1 in N4. Their handlers, TakeBack1Click and Redo1Click, and an UpdateHistoryItems that keeps both items' enabled state in step with the board will live in a separate History.cpp, so the main form file does not grow further. A private ConnectHistory, called from the constructor after CreateControls, wires the board's signals to that update. It has to come after the board exists. The new shortcuts also go into the list of actions added to the window itself, so they work with menus closed, like the others. I am moving WindowFits from private to public. That is probably so code outside the form, such as the history or test code, can ask whether a resize would fit the screen. I still need to confirm who calls it.

The menu test has to pin down the new order and captions: TakeBack1 and Redo1 sit after N1 and before N2, with the Alt+Backspace and Shift+Alt+Backspace sequences, and Remember1 is third in N4 with no shortcut. A test should also pin down that take-back and redo are disabled when there is nothing to undo or redo.